Today the "fast" unpackers for the units and pairs streams and for DXT1/DXT5 textures are the reference ones under another name, and the AVX-512 level does nothing for unpacking. I want real fast unpackers, plus an AVX-512 set that uses BMI2 bit deposit on x86-64. All of them must read op streams and interpret ops exactly as the reference does, with the same results on both good and malformed input. Unpacking is on the hot path of frame decoding, so the speedup matters. The level a caller asks for should pick the matching unpackers.

Right now `kFastUnpackers` holds the same four function pointers as `kReferenceUnpackers`. The fast file declares `dxt1Reference`, `dxt5Reference`, `unitsReference` and `pairsReference` by hand, right above the table. The meaning of each units op is private to the reference units unpacker. That covers `kEmpty`, the `h8` hash and the constexpr `OpShape` table with its data byte counts, endpoint part and index part. The coded op stream reader also keeps its `DecodeEntry` table and its header parsing inside `readCodedOps`, in an anonymous namespace.

A plain-C++ fast path and an AVX-512/BMI2 path both need these same pieces. If each unpacker has its own copy of the op shape table or the tANS decode table, the copies will drift, and the three versions will stop agreeing on streams. I would rather define them once in the shared internal header. The reference unpacker and the new ones then read the same `kShape`, and the same `h8` and `kEmpty`. I'll move them out of the reference units file and into the header unchanged. `h8` is inline and `kShape` is constexpr, so including the header in several translation units is fine. The header now needs to include the op stream header for `kOpValues` and `kOpStates`.

For the coded streams, I'll split `readCodedOps` into two parts: reading the header, and building the decode table. Each part becomes a function in the `unpack` namespace. A `CodedOps` struct carries the frequencies, the pointer to the bit count, the total bit count, the coded byte size and the whole stream size. `OpDecodeEntry` replaces the private `DecodeEntry`, with the same base, symbol and nb fields. A fast decoder can then build the table and run its own bit loop. The header checks stay exactly as they are: the frequencies must be readable, at least 4 bytes must follow them, the total must be at least `32 + kOpStateBits`, and the coded bytes must fit. One detail: the header reader can fill in every field and still return false. Callers must treat the struct as unusable on failure. They must not rely on `bytes` being zero.

The reference function declarations move into the header, so the fast file can just list them. `kDepositUnpackers` is declared only under `__x86_64__`, because the AVX-512 file exists only there. The selection in `unpackPayload` has to go through `runnableSimdLevel` and pick the deposit set only when the level is `Avx512`. Otherwise a caller asking for a level the processor can't run would crash. The `SimdLevel` comment also needs to say that Avx512 now requires BMI2 and covers the unpackers' units. Whether the level detection actually checks for BMI2 still needs a look.

Some alternatives the code itself suggests: I could make the fast unpackers call `readCodedOps` and then walk the ops. That keeps a second pass over a buffer, and the AVX-512 path couldn't fuse decoding with unit reconstruction. I could also keep `OpShape` private and have each version recompute it, but that is exactly the duplication I want to avoid.

Tests should pin down that all three unpacker sets produce byte-identical output on the same payloads. That covers DXT1, DXT5, and YCoCg with one and two streams. The tests also need malformed streams that the reference rejects with 0: truncated frequencies, a bit count below the minimum, and coded bytes past the size. The fast versions must return 0 there too. A small check that `kShape.data` gives 1, 0 and 2 for ops 0 to 2, and the composite values for 3 to 17, would catch an accidental edit to the shared table.